The thin convex fill is too slow for curved outlines with a moderate number of points. On the benchmark ellipse, outlines of up to about 50 points barely shrink before the fan and bands are built, so they pay the full cost. They should get cheaper without visibly changing the ink a thin curve puts down.

Today vgThinConvexFill simplifies a curved outline (count at least kCurvedPoints and above kFewPoints) with FewerPoints at a tolerance of woff / 64. The benchmark describes that as chords within 1/128 pixel, so woff is probably half a pixel there. That tolerance is so tight that mid-sized ellipses keep almost all their points, and the construction runs in full, threatening the target of at most 1.5 times the fat fill. I'll double the tolerance to woff / 32, a 64th of a pixel. I won't go coarser: at a 32nd of a pixel, a 0.46-pixel ellipse puts down only 0.80 of its ink. I'll note that in the comment so the bound isn't loosened again by accident.

The fallback stays as it is: if the reduced outline drops below kCurvedPoints, or doesn't shrink at all, the full outline is used. The benchmark's header needs updating to say 1/64 pixel, and that only outlines of about 20 points or fewer now lose none. A test should pin down the ink of thin ellipses, such as the 0.46-pixel one, against an exact coverage. The benchmark should confirm that the thin-to-fat ratio stays within 1.5 across the sizes.